When an image is loaded, FreeImage handles its EXIF data poorly in three ways. For a JPEG whose EXIF block is split across several APP1 segments, only the last fragment survives, and that fragment is later written out as a malformed block. Any EXIF block we hide from FreeImage because it is damaged is lost completely. A preview embedded in the EXIF is decoded in full and is missing from the block the bitmap ends up with. WebP files need the same treatment. The loaded bitmap should carry the EXIF block exactly as the file holds it, whole, or carry none.

Today `load_from_memory` passes the file through `bytes_for_freeimage`, which strips a damaged EXIF block before FreeImage sees the bytes. After decoding, and only for JPEG, `keep_whole_exif_block` looks at the raw EXIF that FreeImage kept. If that block is empty or starts with a little- or big-endian TIFF header, it leaves it alone. Otherwise it rebuilds the block with `joined_exif_block`, reading from `bytes`. But `bytes` is the already-modified input, not the original file. A block that was hidden from FreeImage cannot be recovered from it, and a block that was handed over without its preview comes back without the preview. The header check also only catches the split-segment case and nothing else.

The fix is to decide what the file really holds before FreeImage runs. I'll replace `bytes_for_freeimage` with `input_for_freeimage`, which returns a `freeimage_input` holding two things: the bytes FreeImage should decode, with damaged EXIF and previews removed, and, optionally, the block the file actually holds. That block is already joined across segments and still has its preview. `input_for_freeimage` takes the file by value so it can move the bytes instead of copying them. For that reason `load_from_memory` now takes a `QByteArray` by value, and `load_file` moves its buffer in. `loadFromData` still passes a const reference, which will copy; that cost is acceptable there.

With the real block known up front, the post-decode step becomes simple. `keep_exif_block` compares what FreeImage kept with the file's block and overwrites it only if they differ. I considered keeping the header sniffing and adding more special cases. That approach can't restore content FreeImage never received, and it would not generalise to WebP. Comparing against the true block covers all three failure modes at once. The call applies to both FIF_JPEG and FIF_WEBP, but only when `input.exif_block` is set. A missing optional means the input stage has no opinion, and whatever FreeImage kept stays as it is. An empty string, if the input stage ever produces one, would deliberately clear the EXIF. I still need to check that `input_for_freeimage` distinguishes those two cases the way the comment promises ("whole, or none"), especially for an unjoinable split block, which previously produced `set_exif_raw` with whatever `joined_exif_block` returned.

Beyond this file, I need to write `input_for_freeimage` and its struct, including the preview stripping and WebP EXIF chunk handling. I also need to check whether `joined_exif_block` and the TIFF header constants are still used anywhere. The `input` must outlive the `memory_stream`, because `bytes` is a reference into it; both live in the same scope, so that holds.

Tests should pin down the following. A JPEG with EXIF split over several APP1 segments loads with the full joined block. A JPEG with a damaged EXIF block, which is hidden from FreeImage, still ends with the block it had. A JPEG and a WebP with a thumbnail preview keep that preview in the bitmap's EXIF while the main image decodes normally. A file with no EXIF ends with none.